The miner can only be watched over HTTP today, not steered. Someone running it on a shared or hot machine has no way to pause hashing remotely and resume it later without restarting the process. The API also cannot show whether hashing is paused, or why, and it does not report how hot the CPU is. I want authenticated POST routes at /api/v1/pause and /api/v1/resume. I also want the paused state, its reasons and the CPU temperature in both the JSON summary and the Prometheus metrics. When there is no sensor, the temperature should be reported as absent, never as zero.

The HTTP layer is read-only today. `answer_request` takes the method, target, Authorization header, configured token, the snapshot and the current time. It serves summary, mmpos and metrics, and refuses with 503 when the numbers are too old. A control route has to reach the running threads, so `answer_request` needs the object that holds the pause state. The worker harness in the threads tests still stops its workers with a bare atomic flag. I plan to replace that flag with a `RunControl` that offers `pause`, `resume`, `pause_reasons` and `request_stop`. Both the HTTP handler and the hashing threads will share it.

The pause needs reasons, not a single boolean. A temperature limit is coming: the run configuration gains a maximum CPU temperature, and hashing pauses when it is reached. An operator's resume must not undo a thermal pause. So I keep a bitmask of `PauseReason` values. Pausing for `api` while hot gives api and temperature together. Resuming api leaves temperature set, and hashing stays paused. The threads test checks this directly: the hash count stays flat after the api resume and moves only once the temperature reason is also resumed.

The choice of authorisation rules is deliberate. Read routes without a configured token stay open. Pause and resume change behaviour, so with no token configured they answer 403 with a one-line body that names --http-token. They do not fall back to open access. The token is read only from the Authorization header, so a token in the query string gets 401. These routes also ignore the snapshot's age. A stalled main loop is exactly when someone may want to pause, so a request against numbers an hour old must still take effect. Every 200 reply carries the state after the change, as `paused` plus the list of reasons, so that repeated pauses or resumes are harmless and the caller can see the result.

Method handling gets tidier along the way. A 405 now carries an Allow value built from the methods the path actually has: POST for the control routes, GET and HEAD for the read routes. A path that does not exist has no methods to allow. So DELETE on an unknown path, which used to answer 405, should now answer 404. I have to update that existing case together with every call site that now passes a control.

For reporting, the summary gains `paused`, `pause_reasons` and `cpu_temperature_c`. Metrics gain one `mintrakel_paused` sample per reason, labelled by name with 0 or 1, and a `mintrakel_cpu_temperature_celsius` gauge. The temperature uses one decimal; the test expects 91.25 to show as "91.2". Without a sensor, the JSON gives null and the metric family is left out entirely. A fabricated 0 would look like a real reading on a dashboard.

The tests here should pin all of this down. The mining fixture sets a temperature pause and 91.25 °C, and the summary and metrics both show them. The no-sensor case checks for null, an empty reasons array and the missing family. A table-driven control test should cover each token state, each before and after reason set, the body prefix and the Allow header, and check that a 403 body is a single line. I should probably also check that the dashboard-query test still passes with the new metric names.